With auto-colorize on, every keystroke posts "Finish! … -fade Generated" to the status bar, so the bar flickers with a message the user never asked for. A stale message from earlier typing also lingers after the text changes. The bar should show the hint or the current problem while typing. The "Finish" message should appear only when the user explicitly colorizes.

Right now colorize() always ends by calling ui->stbMain->showMessage with the "Finish! \"%1\"-fade Generated" text. colorizeAsTyped() runs colorize() on every key, inside a QScopedValueRollback that sets m_typing to true. So typing floods the status bar with that message. Also, when the input is empty and tooLongForTheWindow() returns nothing, colorizeAsTyped calls showMessage(tooLong) with an empty string. That wipes the bar instead of restoring the usual tip. I'll guard the finish message on !m_typing, since m_typing already tells an explicit run from a typed one.

I also want every typed key to start from a clean state. Calling showStatusTip() at the top of colorizeAsTyped, after the auto-colorize check, does this: the bar goes back to the hint. After that I show the too-long message only when there is one. The later notes and the contrast warning can still overwrite the hint, which is what I want. A test should check that typing never leaves "Finish!" in the bar. It should check that clearing the text brings back the tip, that a too-long input shows its message, and that an explicit colorize still reports "Finish!". I still need to check that showStatusTip exists and does what its name says.